Updating the game while it is still running has to be refused, and today that depends only on spotting programs that run from the build folder. A game, or something it started, that the process list doesn't tie to the build can slip past, and the old build gets swapped out from under it. The game the launcher starts, and anything it starts in turn, should visibly count as "in use" until all of them end. The launcher itself must not count once the game is running. Otherwise updates would stay blocked for as long as the launcher is open.

Right now this test file pins down one rule. Whatever the launcher starts gets file descriptors 0, 1 and 2 and nothing else, even when the launcher holds inheritable descriptors such as sockets or library files. The existing test checks this by having the child list /proc/self/fd and comparing the numbers against {0, 1, 2}. The plan breaks that rule for the game on purpose. The game will inherit exactly one more descriptor, fd 3, which holds a shared flock on "game.lock" in the data folder. An flock lives on the open file description, so it lasts as long as the game or any child that inherited it keeps the descriptor open. That is the lifetime the swap needs, and a lookup by executable path can't give it.

I prefer the lock to improving the process scan, because the scan can never see a descriptor that was passed down. The scan stays as a fallback: where the lock file can't be made, the swap still looks for running programs. The lock is shared so that several games or helpers can hold it at once, while the swap asks for it exclusively and fails busy. The other test files already expect that busy message.

The tricky part is the launcher's own copy. It has to open the file and take the lock before the start, so that the child gets it as fd 3. If the launcher kept its descriptor afterwards, the lock would outlive the game and block updates until the launcher quits. So the descriptor must be closed in the launcher once play returns. The descriptor-closing code for children probably needs a look too: it must keep fd 3 for the game while still dropping strays such as the /dev/null descriptor the test leaves open.

The new test goes in this file. It sets ORVANE_HOME to a temporary folder and writes a shell script as game/orvane.exe. The script copies /proc/self/fdinfo/3 to one file and writes its `ls -l /proc/self/fd` listing to a temporary file, then renames it into place so the test never reads a partial file. The test runs play through an App and a FakeAppHandle. It asserts that the launcher no longer holds game.lock right after play returns, using a small helper, holds_file, that resolves the links in /proc/self/fd. It then waits for an event. After that it checks three things: the listed descriptors are exactly {0, 1, 2, 3}, fd 3 points at the lock file's path, and fdinfo reports an advisory FLOCK of type READ, meaning shared rather than exclusive.

The edge cases are covered elsewhere. A lock file that can't be made, whether a folder or a dangling link, must not stop the game, and the link must not be followed. An immutable or append-only lock file is opened read-only and still locks.